The record-list page builds its whole interface in one long construction routine. Layout, the first-start guide, the filter bar, the grid and its menu, the command buttons, every signal connection and the shortcuts all sit in a single body. Most buttons and the grid menu actions exist only as locals, so nothing outside that routine can reach them. That makes the page hard to read and change, and out of step with the sibling editor and document-generation pages, which are being split the same way. Behaviour, appearance and object names must stay exactly as they are.

Right now TfrmContractMag::buildUi does everything in sequence. It creates the outer horizontal layout and splitter with the tree on the left, then the title label, then PanelGuide with its guide text and the cmdGoDesign button. It connects that button to designRequested on the spot. After that come PanelList with the filter bar, the grid, the PopupMenuGrid with its two select actions, and the command buttons. It sets the splitter stretch factors and the 220/900 sizes, wires every signal including the tree viewport event filter and the data-load error handler, and finally calls installShortcuts. The guide button, cmdFilter, cmdAdd, cmdEdit, cmdDel, cmdCopyNew, cmdProduct, cmdLock and the "全选"/"全不选" actions are all local pointers. Only cmdExcelIn, GridData, TreeProduct, the panels and the menu are members.

The locals are the real obstacle. As long as the connects need those pointers, the wiring has to live in the same scope that creates the widgets, so the routine cannot be split. I want buildUi to become a short dispatcher that calls layOut, connectSignals and installShortcuts, in that order. That mirrors what TfrmEditAContract and TfrmProduct are getting. layOut itself builds the splitter and title, then delegates to layOutGuide and layOutList. Those helpers take the right-hand container and its column layout as parameters, since both are locals of layOut. The splitter stretch and size calls move to the end of layOut, after both panels exist, which matches where they ran before relative to the widget creation.

I could have kept the buttons local and looked them up later with findChild by object name, because every widget already gets a setObjectName. That ties the wiring to string names and fails silently on a typo. Promoting the pointers to members is explicit and costs only a few nullptr-initialised fields. So the header gains members for cmdGoDesign, cmdFilter, cmdAdd, cmdEdit, cmdDel, cmdCopyNew, cmdProduct, cmdLock, actSelectAll and actSelectNone. It also needs forward declarations of QAction and QVBoxLayout for the new members and the helper signatures, plus the private declarations of the four new methods. The button names carry no prefix, matching the existing object names and cmdExcelIn. The actions get an act prefix because their old local names were too generic for class scope.

Order matters in a few places. connectSignals must run only after every pointer it touches is assigned. That holds because layOut completes first and nothing in the layout code depends on a connection existing. The designRequested connection moves from the end of the guide construction into connectSignals, and the tree viewport filter and GridData connects stay with the rest of the wiring. installShortcuts used to be the last statement of buildUi and it still runs last. The parents passed to MakeButton stay as they were: PanelGuide for the guide button and the right-hand widget for the others. cmdExcelIn stays hidden, and PanelGuide starts invisible, as before.

I also have to watch that each member is assigned, not shadowed by a fresh local declaration. A leftover "QPushButton* cmdAdd =" would compile and leave the member null, so connectSignals would connect a null sender. The loop that adds the command buttons to the horizontal layout reads the members now, and must list the same seven buttons in the same order.

A test should pin down what users see. After construction every named child still exists under the same object name. The guide button still emits designRequested, and the menu actions still trigger select-all and select-none. Clicking each command button still reaches its handler. The splitter opens at the same proportions, and shortcuts work, which shows installShortcuts still runs.